The SVG preview code picks object kinds by bare numbers (2, 6, 17 and so on) and works out arc geometry on its own: it samples elliptical arcs with a private loop and gets bulge radii from its own chord-and-angle formula. Other parts of the tool now name these same type codes, so the preview is the odd one out. It can drift from the rest of the tool and is hard to read. The preview should pick kinds by name and get its arc points and bulge radii from the shared arc logic, so it draws the same geometry the rest of the tool works with.

Three functions in this file handle objects: ArcPoints, Extend and Shape. Extend and Shape each switch on o.type using literal codes. Line is 2, arc is 6, point is 17, 3D point is 9, four 3D points is 15, and 3D vertex list is 25. Anything else falls to the flat vertex path. ArcPoints clamps the sweep to ±360 and picks max(2, |sweep|/360 · kArcSegmentsPerTurn + 1) segments. It then samples center plus hRadius·cos and vRadius·sin. In Shape's path loop, each bulged segment gets its radius as chord / 2 / sin(θ/2), where θ = 4·atan(|bulge|). That radius and θ then drive the SVG "A" command.

The need is consistency. The host ABI header is gaining named object types, and the JSON reader/writer, the bounds code and the report's TypeName are switching to those names. This file should switch to the same names. Every mapping stays one for one: 2 becomes kLineType, 6 becomes kArcType, 17 kPointType, 9 kPoint3DType, 15 kFourPoints3DType, 25 kVertexList3DType. No case moves, so the shapes and bounds the file produces should not change. I will swap the old dxf_map.h include for the headers that now carry the names and the helpers: shown.h, the drawing header, arc_span.h and hostapp/object_compare.h.

For arcs, I will not keep a near copy of the sampling loop. ArcPoints will hand the center, both radii, start and sweep, and kArcSegmentsPerTurn to AppendArcPoints. The extra argument, which I pass as 0, is probably a rotation, since these arcs have none. I still need to confirm that AppendArcPoints clamps the sweep to ±360 and keeps at least two segments, as the old loop did. If it does not, the preview of an over-wound or tiny arc will change.

For bulges, I will take the radius from hostapp::ArcOfBulge(a, b) instead of repeating the trigonometry. That puts the preview on the same definition of a bulge arc that the host comparison code uses. The helper returns something that can be empty. When it is empty I fall back to a radius of 0, which SVG treats as a straight line to the end point. I keep θ = 4·atan(|bulge|) locally, because only the large-arc flag needs it, and that flag (θ > π) and the sweep flag (bulge > 0) stay as they are. The edge cases are a zero-length chord and a bulge the helper rejects. Under the old formula these gave a zero or odd radius. Now they are decided by ArcOfBulge, and I should check what it returns for them.

A smaller alternative is to write the constants into this file only and leave the math alone. That would fix readability but leave two arc samplers and two bulge formulas that could quietly disagree. Sharing them is the reason for this work. Extend's default branch and the rest of Shape stay the same apart from the names.

Tests should render one of each type and check the same SVG element kinds as before: a line element for lines, a circle for both point types, a closed polyline for four 3D points, and a polyline for 3D vertex lists that closes only when o.closed is set. For a quarter-circle arc, the polyline point count and the end points should match the old sampling. For a bulged vertex list, the A command's radius should equal chord / (2·sin(θ/2)), with the same large-arc and sweep flags. A degenerate bulge with coincident ends should still produce a well-formed path rather than NaN.